Decoding a recording spends much of its time in the per-sample loop that reads each sample and records it in the sample history. That loop should run faster, and the decoded output and the cycle detection in findCycle must stay exactly as they are.

Every sample goes through readAndKeep, which pushes it into state.sampleHistory. Each push reads and writes the ring buffer's stored position through the state reference. I am moving that position into LocalSignal. loadLocal will take it in, readAndKeep will advance and store through it, and storeLocal will write it back. The cost of this is that the ring buffer's own position goes stale between loadLocal and storeLocal. Any at() call in that window reads relative to the old position. In findCycle, the setting of local.peakMin between the two loops uses state.sampleHistory.at(0), which is probably meant to be the newest sample. Under the new scheme it would return whatever was newest at loadLocal time.

I can either write the position back before that call or keep the value myself. The value I need is the sample the first loop has just read. So I hoist sample out of the loop and use it directly, which needs no extra store. The earlier at(0) that seeds peakMax runs right after loadLocal, so it still sees a current position. Other functions that call sampleHistory.at() between load and store still need a look. So does the block-end path in readAndKeep that replaces local wholesale. A test should decode a known recording and check that the output is unchanged, including which peaks the first and second loops settle on.